When the program starts before the desktop's system tray (say, a panel that comes up late in the session), it never gets a tray icon. It asks once at start-up and gives up, so the user has no tray icon for the whole session. The icon should appear once a tray becomes available. Separately, the docked workspace bar should be titled "URL folder" rather than "Workspace", since that is what its first tab shows.

Today CTrayIcon::Create returns false the moment QSystemTrayIcon::isSystemTrayAvailable() says no, and nothing ever calls it again, so a tray that shows up later is never used. I'll keep Create as the one entry point. When the tray is missing, it starts a repeating timer whose timeout calls Create again. When the tray is found, it stops the timer and builds the icon as before. Since Create returns early once m_pIcon exists, a stray timeout after success does nothing. To make this testable without a real desktop, the check goes behind a replaceable probe, SetTrayProbe, which defaults to isSystemTrayAvailable. The interval is a public constant, kTrayPollMs, so the test can scale its wait to it. A null probe counts as "no tray", so it also starts the poll. The test installs a probe that returns false and checks that Create fails and that IsAvailable stays false after a short wait. It then flips the probe to true and waits up to three poll intervals for IsAvailable to turn true.

For the dock, I'll change only the visible title to "URL folder". The object name stays "Workspace", because saved bar states are probably keyed on it and must still restore. The first-start test should pin the new title on Workspace()->windowTitle(), which needs QDockWidget included.